Text in rendered images comes out soft. Glyphs are drawn from unhinted outlines, so horizontal strokes such as bars, serifs and underline-like parts straddle pixel rows and look blurry, most of all at small sizes. Text should render crisply. Measured glyph boxes must still match where the ink lands, so that layout and positioning stay correct.

Right now the FreeType load flags are FT_LOAD_NO_HINTING with FT_LOAD_NO_BITMAP, and the Cairo scaled font in FtFont is created with CAIRO_HINT_STYLE_NONE. Measurement and drawing therefore agree, because both use raw outlines, but nothing snaps to the pixel grid, and that is the cause of the blur. Full hinting would sharpen the text, but it moves advances and horizontal positions. That would break the promise that a measured box is where the ink lands. Light hinting (FT_LOAD_TARGET_LIGHT) only snaps vertical positions, so horizontal strokes become crisp while advances and x positions keep their designed values.

Measurement and drawing have to stay in step. So I switch the FreeType flags to FT_LOAD_TARGET_LIGHT and the Cairo hint style to CAIRO_HINT_STYLE_SLIGHT, which is the matching light mode. I leave hint metrics off, so the advances stay unrounded. Vertical ink extents can now move by up to a pixel, so measured glyph heights may change a little. A test should check that the ink bounds drawn for a glyph at several sizes match its measured box, and that the advances are unchanged.